A multi-line label laid out with Auto Layout gets the wrong height. Its intrinsic size is always measured as if its text sat on one unbounded line. A label pinned to a narrow width therefore comes out one line tall instead of tall enough for its wrapped text. It should get the height of its text at its laid-out width within a single layout pass. It should also honour a preferred maximum width when the caller sets one.

Right now `Label::intrinsicContentSize` just returns `sizeThatFits({0, 0})`, so the engine gets a one-line size no matter what width the constraints give the label. There is no feedback path either. `LayoutEngine::update` syncs, applies frames once, and stops, and intrinsic rules are only rebuilt for views queued in `pendingSizes_` during `lightSync`. My plan has two parts. First, for labels with `numberOfLines() != 1`, measure at `preferredMaxLayoutWidth` when it is set (the setter clamps it to a finite non-negative value and invalidates the intrinsic size). Otherwise, for a constraint-driven label, measure at the current bounds width. Second, after syncing, apply frames and remeasure every placed view, repeating while the solution keeps changing. I cap it at three rounds so a label whose width depends on its own height can't loop forever. The per-view rule rebuild in `lightSync` moves into a shared `remeasure(View&)` helper so both paths stay identical. Frames are still applied once more afterwards if the solution changed again.

The test uses a 100-wide root with two wrapping labels. One is pinned 10 from each edge; it should be exactly 80 wide, have the height of `sizeThatFits({80, 0})`, and be taller than two single lines. The other is leading-pinned only, with a preferred width of 60; it should be no wider than 60, have the matching height, and sit 8 below the first. All of this after a single `layoutIfNeeded`.